The studio's local server can be crowded out. Connections that never show the studio's token, such as idle sockets or requests that have been refused, stay open until their idle timeout and count against the same connection caps as the page. Enough of them leave the page unable to get through. Such connections should not be able to fill the table or lock the page out, and a refused request should not hold its connection open. Separately, a page whose event stream breaks cannot tell whether the studio now answering on the port is the same run it was talking to. It needs a way to recognise its own studio.

Today every accepted connection is recorded in arriving_ with its accept time, but only so that cutOffSlowHeaders can end those whose headers are overdue. Limits has the overall cap of 512, the per-client cap of 256 and idleSeconds of 15. On loopback every local program shares 127.0.0.1, so a few hundred sockets that connect and say nothing can hold the per-client cap until the idle timer fires. The page's next connection then waits behind them. A request with the wrong token gets its answer, but the connection stays open for keep-alive.

I will track connections that have not yet shown the token in a second map, tokenless_, under the existing arrivingMutex_. Its cap is a new Limits::tokenless of 64. When a new connection arrives and the map is already full, I end the oldest token-less connection and never the newcomer, because the newcomer may be the page itself. Refusing new connections would let the idle ones keep winning. Ending the oldest is done through a static cutOff helper that ends the socket so the daemon notices. It must be called with the mutex held, because the notify callback already holds it. On any notification other than a start, the connection leaves both maps. The access handler still needs to erase a connection from tokenless_ once it presents the right token. A tokenlessLife of 10 seconds should end token-less connections regardless of activity. I probably fold that check into the same sweep that cuts off slow headers, and I still need to confirm that wiring.

A refused request should end its connection with its answer. I add a close flag to Reply, and queue then sends "Connection: close". The refusal path probably has to set it. For the stream problem, start draws a random id with newToken and keeps its first 16 characters as startId_. If the random source fails, start closes the listener and returns an error. secure adds the id as the X-VYR-Studio header on every answer, so queue and the streaming responses all need startId passed in.

The test should open 300 idle connections, then check that the page still answers within a second and that no more than 64 of the idle sockets remain open. It should also check that a request with a wrong token gets its 403 quickly, within two seconds, rather than after the idle timeout.